The engine cannot yet save a game to a slot or load it back, and it needs to. A save holds a large screen picture plus the variables and call stack, so writing it has to build one byte buffer of a size known ahead. A save file killed mid-write must never come back torn.

Today `ByteStream::writeU8` pushes one char onto `bytes_`. `writeU16` calls it twice, and `writeU32` calls it four times in a shift loop. Every field therefore ends up as single-byte appends. A save slot carries a picture of many 16-bit pixels, so that per-byte path runs for every pixel. There is also no place to tell the stream how large the file will be. I am adding `startCapacity`, which records `capacity_` and reserves that much in `bytes_` up front. I am also making `writeBytes` the single append path. It grows `capacity_` by the appended length whenever the new size would reach or pass it, so the count stays in one place. The fixed-width writers then build a small little-endian char array, low byte first as before, and append it in one call. I chose this over keeping `writeU8` as the primitive because that would leave the accounting split across the writers.

The save code writes variables and frames from snapshots rather than from live tables. For that, `VariableTable` and the call stack get static `WriteBlock`/`ReadBlock` plus `Restore`. `ReadBlock` now keeps the number-or-text kind in each `Variable`. `Restore` still declares each variable again from its text, so a text of digits comes back as a number. There is also a save-file fuzz target, Save/Load headless events, and the crash test now covers a save slot. Tests should pin down that `readU16`/`readU32` still round-trip, that the byte order is unchanged, and that a written save reads back with its comment and picture intact.